Starting the progress bar on the device link also sets how many frames to expect, so the two cannot be done separately. The frame count should be its own setting, with starting the bar only resetting the count of sent frames. A zero frame count must still be safe: sending a frame should show the bar full rather than divide by zero.

Right now `DeviceLink::beginProgress(int)` calls `setFramesTotal`, and that clamps anything not above zero to 1 before storing it, because the bar divides by it. That ties the total to the start of a progress run. It also means the stored total is never the real value when it is zero. I want `beginProgress()` to take no argument and only reset `m_framesSent` and set the progress flag. `setFramesTotal` should store the value as given, and the zero case should be handled where the percentage is worked out in `WriteFrame`. Putting the guard at the division, and not in the setter, keeps the stored total honest and puts the guard where the risk actually is.

Callers have to change with it. `ParameterStore::SyncAfterConnect` should set the total and then begin. Fake senders that override `beginProgress(int)` need the new signature. In this test, every case should call `setFramesTotal` and then `beginProgress()`. The existing expectations should still hold: every fifth frame and the last one report progress, and 37 frames give `progress:13` after five sends. I'm also adding a case with a total of 0, where a single frame must report `progress:100` instead of faulting.